When the human player's car is wrecked, the vehicle effects end the game on their own. They send the game-over script commands and keep a private flag that the level reads to decide whether the race is over. Race endings should instead go through one owner that keeps whichever end came first. A wreck must not compete with a result the rules already sent.

Today `UpdateGameOver` returns early unless the damage has reached `kDefeatDamage` and the car is the human player's. Past that check, the first time `gameOverSent` is false it shows the "proigrish!" message, sends `kGameOverCommand` to the jeep script and sets the flag. `CPLevel::IsRaceOver` then combines `rules.IsResultSent()` with `IsGameOverSent()`, so two separate sources each decide the end. Nothing orders them if both happen.

I'll have the effects call `vehicle.World()->EndRace` with `RaceEnd::Reason::kWrecked` on every update past the damage check. The world keeps the first end it gets, so calling it repeatedly is harmless and the local flag and its getter can go. I'm keeping the null check on `World()`. The delayed "defeat" report still runs from `defeatTime`. What remains to look at is whether the race world now shows the message and sends the game-over commands, and what replaces `IsRaceOver`'s callers. A test should pin down that a wreck after a sent result doesn't override it and that repeated wreck updates produce only one end.